The decoder header still declares a no-report AutoDecodeFile overload and the ad_desdir/ad_errflag globals it reads and writes. Callers should pass the target folder and get errors back through the explicit input and report instead. Hidden shared state makes the decode path harder to follow and test.

Today the header declares two AutoDecodeFile overloads. The explicit one takes a DecodeInput and fills a DecodeReport. The two-argument one builds a DecodeInput from ad_desdir, ad_length, ad_manual and ad_automatic, then adds report.ad_errflag into the global ad_errflag. Per the header comment, it exists only for the bag import. Once those callers build their own DecodeInput and read the DecodeReport themselves, the wrapper and the two globals are dead. I am removing them rather than keeping them as a thin shim, so no one reaches for that path again. ad_clean_dups stays, and I am giving it a comment that says what it is for.

The header, the wrapper's definition and the globals' definitions all have to go together. The bag-import code probably still needs a look, to make sure nothing refers to ad_desdir or ad_errflag. In the same source file, the local Lower helper duplicates plat::AsciiLower, so I am switching to that and including platform/text.h. Tests should pin down that an import still sends output to the requested folder and that its error count comes from the report. They should also check that lowercasing "Content-" and "name=" lines gives the same matches as before.